Self-collision checking is only exercised on the UR5e, with a single hand-picked pose (the third joint set to 3.1). Nothing shows that other arms, such as the Franka Panda or the Fanuc M-20iD/25, come up collision-free in their home position. Nothing shows that the fast engine and FCL agree on which positions fold an arm into itself. I want self-collision to hold across several robot models: links that are always in contact must not count, and both engines must give the same answer on ordinary positions within the joint limits. Nearby environment tests that depend on exact robot geometry should stay meaningful.

Today the self-collision test builds a UR5e through make_robot, checks that its default position is free, sets q[2] to 3.1 and expects a collision under both the default engine and Engine::fcl. That proves one pose on one robot. It says nothing about whether a Panda or a Fanuc reports a spurious self-collision at home because two links always overlap. It also says nothing about whether the two engines disagree on less extreme poses. A single magic joint value is also fragile: if the collision geometry shifts, it can stop folding the arm.

I'd rather loop over "UniversalUR5e", "FrankaPanda" and "FanucM20iD25" through Robot::from_model. For each model, the home position must be free, which is how "neighbours that always touch are ignored" shows up from the outside. Then I draw 300 random positions with a seeded std::mt19937(11) and random_position. I check each one under Engine::fast and Engine::fcl and assert equality, reporting the model and trial index on failure. A hand-picked fold per robot would need tuning for each kinematic chain, while agreement between the engines on random samples covers far more of the space. To keep the comparison from being vacuous, I also count the colliding samples and require more than 0 and fewer than 200. The first bound means some positions really do fold the arm. The second means the check is not simply reporting collisions almost everywhere.

Once the robots carry fuller geometry, the helper add_random_primitives can place obstacles on top of the base. Every position shares the same base, so those obstacles would collide regardless of joint values. That is probably the source of noise in tests built on it. I'll redraw any pose whose horizontal distance from the origin is under 0.3, looping on random_pose(random, 0.9) until it is clear. This consumes extra random numbers, so later draws in those tests shift. That is acceptable because nothing relies on specific sampled values.

JointPositionUpdatesTheRobotAndTheWorld depends on one arm reaching another. With the second UR5e at 0.9 m and the reach pose {π, -π/2, 0, …}, the contact is probably marginal or lost with the current link shapes. I'll move the other base to 0.6 m and set the shoulder to 0, so the arm stretches out horizontally towards the first robot after the π base turn. The assertion stays the same: free before the update, colliding after it, and joint_position reporting the new values.

CartesianCheckLooksAtEverySolution takes its target from tcp_position at home. If home is now collision-free, which the new self-collision test demands, then expecting check_collision(tcp) to be true no longer makes sense there. I'll use an explicit frame instead, at (0.4, 0.2, 0.3) with a roll of π, pointing the tool down. That target is reachable with several IK branches, and some of them presumably fold into the robot, so the Cartesian check still finds a collision. A sphere at the third link frame of the nearest solution then blocks that solution and only some of the others, so I'll soften the comment to say that rather than "that one only".

The important edge cases are these. The random loop must use ASSERT_EQ, so the first disagreement stops the test with a clear trial number. The seed must stay fixed so the folded count is stable. Switching engines on the same Environment must not leave stale state between calls, which this test exercises implicitly. Whether the 0.3 m radius covers every model's base footprint probably still needs a look against the actual base geometry.